Today the main window can show deleted records but cannot bring one back. Edit > Find only jumps to the search box, so there is no proper find and no way to repeat a search. There is no way to see a table's fields and file facts, and no way to get records out of the program. Wanted: Edit > Find... opens a real find dialog, with Find next (F3) and Find previous (Shift+F3). View > Structure... shows the table's layout. Table > Recall record undeletes the current record. File > Export... writes the records in view (filter and order applied) to CSV, JSON Lines or SQLite. Export shows progress, can be cancelled, and leaves the user on the same record.

Right now the main window's Edit > Find action only puts focus in edSearch and selects its text. It is a field = value filter box, not a search that moves through records, and nothing repeats the last search. The window can toggle Show deleted records through SetShowDeleted, but has no way to act on a deleted record. There is no export path at all, and the only views of the table's facts are the status bar and the code-page and order menus. Several pieces these features need are probably available: a find dialog class, a structure dialog, a table export routine, and a code-page helper. What is missing is the wiring from the window and the menu.

For find, I want the dialog to live as long as the window, not to be rebuilt each time. If it were rebuilt, F3 and Shift+F3 would have no last search to repeat. So I keep a TFindDialog pointer, null until first use. A private FindDialog() creates it parented to the window and bound to tbMain_, so Qt owns and deletes it. At creation it gets a searched callback: on a miss it shows appmsg::kFindNotFound in the status bar, and on a hit it clears the message so a stale "not found" doesn't linger. OpenFind and FindAgain both do nothing when the table is not active. The public dlgFind() accessor returns null before first use, which tests can check. The menu's Find action then calls OpenFind, and two new actions take F3 and Shift+F3.

Structure and recall are small. ShowStructure runs a modal TStructureDialog over *tbMain_. RecallRecord calls Undelete and then UpdateStatus so the status bar catches up. Both return early on an inactive table, like the other commands.

Export needs the most care. The format comes from the file's extension through ExportFormatFor. The dialog's filter offers .csv, .jsonl and .db/.sqlite. I pass the name through QFile::encodeName so a non-ASCII path reaches the engine in the form the filesystem expects. Text is written in the system ANSI code page from platform::GetACP, and the SQLite table is named "records". Progress goes into a window-modal QProgressDialog with a 500 ms minimum duration, so quick exports never flash a dialog. The progress callback clamps the percentage to 100 and reports 0 when the total is unknown (total not above zero). It pumps events so Cancel can be clicked, and returns !wasCanceled() so the export loop can stop. ExportRecords walks the dataset, and that would move the grid's cursor on every record. So I suspend notifications around it, take a bookmark first, and move back to it afterwards when it is not empty. If the export throws, I resume notifications and restore the bookmark inside Guarded, so a second failure there can't hide the first, and then rethrow. On success the status bar shows the grouped count of records written for 5 seconds.

The menu file also changes. File gets Export... on Ctrl+Shift+E, and View gets Structure... on Ctrl+I. The code-page submenu stops showing a single disabled entry. It lists the code-page box's choices with the current one checked, and picking one reopens the table through the box. The header needs the new declarations, a forward declaration of TFindDialog, and the dlgFind_ member. What ExportRecords does with a partly written file after Cancel, and whether Cancel shows up as a return value or an exception, still needs a look.

Tests should pin down these points. The dialog is null until Find is used and the same instance afterwards. A failed search puts the not-found message in the status bar, and a successful one clears it. Every command is a no-op with no table open. After an export, and after a cancelled or failing one, the current record is the one the user started on and notifications are running again. The exported file's format follows its extension. Recall makes a deleted record undeleted and refreshes the status bar.